The performance report's targets no longer judge the right figures. The painted paths (map-set switch, overlay refresh, one toggle) are held to wall-clock ratios, while their callgrind instruction counts carry no target. Start-up time is held to the clock even offscreen, where the instruction count is the steadier measure. The peer start-up now loads only the tiles through QImage, with its overlay labels left empty, and its row name should say so. Now that pictures are painted by the window, the report should demand more: instruction-count targets for the painted paths and offscreen start-up, and tighter start-up figures on X and for memory.

In PrintTable every row is built by Compared, which takes our figure, the limit's figure, a unit and an optional target ratio. Today the wall-clock rows for the whole painted paths (switch loads plus repaint, refresh loads plus repaint, the toggle) carry a 1.15 target. The callgrind rows for the same paths carry none. Start-up to the first paint is held to 1.10 on every platform, to 1.25 against the bare window, and peak memory to 1.05. The only instruction-count figures with a bearing on targets are reported bare.

The painted paths are where the clock is least reliable. Their limits decode and paint once, so the comparison includes a repaint, and the clock probably varies more there than the instruction count of the same work. Now that pictures are painted by the window and changed pictures get one paint pass over their rectangles, the meaningful claim is about how much work we do, and callgrind measures that directly. So I move the target on those three paths from the time rows to the callgrind rows. I set it at 1.10, which is tighter than the 1.15 the clock had. The time rows stay in the table with no target, for information. The rows that time only the loads keep their 1.15, since they contain no repaint.

Start-up splits the same way by platform. Offscreen nothing outside the process takes part, so its instruction count says what the clock would, more steadily. The offscreen callgrind start-up row therefore gets the 1.10 target. On X the server and the window manager take part, which instructions cannot capture, so there the clock still has to be the judge. Inside the loop over results.Startup I test whether the platform is "xcb". Only then do the two start-up time rows get a target: 1.10 against the limit, and 1.20 against the bare window, down from 1.25. Everywhere else they get std::nullopt. I write a short comment at that test so the asymmetry is not mistaken for an oversight. Peak memory has no such platform dependence, so I tighten it to 1.03 on every platform.

Platform names other than "xcb" all count as not-X under this test. If a platform such as Wayland ever appears in results.Startup, its time rows would lose their targets silently, and that deserves a thought when it happens. The std::optional(1.10) and std::nullopt branches of the conditional must agree on a type, which deduction of std::optional<double> gives. The peer rows stay target-free, since they describe other programs rather than ours.

The peer start-up program changes alongside this. It now loads the 88 tiles through QImage and leaves the 88 overlay labels empty, as the program's overlays are at start-up. The peer row's name "176 QLabels through QImage" would now overstate what it does, so I rename it to "176 QLabels, the tiles through QImage". The peak-memory peer row only counts labels, so its name stays.

A test of the report should pin several things down. The three painted-path time rows have no target and their callgrind rows have 1.10. The offscreen callgrind start-up row has 1.10. The start-up time rows carry 1.10 and 1.20 only for "xcb" and nothing for other platforms. Peak memory is judged at 1.03. The load-only rows still carry 1.15. Before relying on the tighter figures I should also check how PrintTable renders a row whose target is empty in the "met?" column.